Once the final line has been claimed, whether by another road such as a signal or by the session itself, a later status line can still reach standard output. It can follow or cut into what should be the last line. The process's last line has to be the final one, written once, with nothing after it.

Today writeStatusLine writes whatever it is handed. It never looks at whether claimFinalLine or writeLastLine has already taken the final line. So a "listening" line emitted after another road's writeLastLine lands after the error line. The session's own path has the same problem: claimFinalLine succeeds, the error line goes out, and a later status line still follows it. I want a status line to check the claim and drop itself, with one exception. The session's own claimed line has to go through once, so the flag that marks it as due is consumed by exchange.

Checking the claim alone leaves a race. A line can pass the check just before another road claims. So the claiming road waits, bounded, for a line in flight to finish. A thread-local marker skips that wait when a handler interrupted the very write. exitAfterFinalLine must also defer to another road's claim. The tests should pin both orders: after a writeLastLine, and after the session's own error line, each leaving exactly the expected lines.